DisplayText with options and DisplayNumber do not reliably reject a NumberFormat value outside the enumeration: whole numbers print as if the format were valid, and only some values throw, naming only DisplayText. Both should always refuse such a format with one documented error, before doing any work.

Today the only check for a bad format is the throw after the switch in ChooseFloatForm, with the message "DisplayText: unknown number format". That function runs only when a value needs a decimal form. DisplayNumber(5, bad) skips it because NeedsDecimals is false, and a matrix of whole numbers probably skips it too, so the result depends on the data. I want a small RequireFormat check at the entry of both DisplayText(a, name, options) and DisplayNumber(x, format). It tests whether the value lies between kShort and kRat, which assumes those bound the enumeration contiguously. It throws CFunctionErrorException "DisplayText, DisplayNumber: unknown number format", so the caller gets the same message from either function. ChooseFloatForm then no longer throws.

The header comments must document this error. DisplayNumber can say it throws as DisplayText does. A layout outside DisplayLayout stays the plain one, because only kSession is tested, so I document that rather than refuse it. The test should use -1 and 7 with a whole number, so it would have slipped past the old check, and confirm that `a` is left unchanged.